The small-maths test relies on M_PI. That macro is not part of standard C++, and toolchains only define it when certain feature macros are set, so the test can fail to compile on some builds. It should use a standard constant for π and keep checking radianDiff exactly as it does now.

Right now the SmallMaths Table test gets π from M_PI in its radianDiff expectations. M_PI is a POSIX extension that <cmath> does not guarantee. On some compilers it only shows up after defining something like _USE_MATH_DEFINES before the include. That makes the test depend on the build flags or on include order. Since the project already targets C++20, std::numbers::pi from <numbers> is the portable replacement, and it is a typed double constexpr, not a macro. I prefer it over defining M_PI locally or adding a project-wide define, because either of those would keep the non-standard dependency alive.

The values do not change. Both constants are the same double, so the expected results 2π − 6.1 and π, and the 1e-9 tolerances, stay as they are. The radianDiff(1, 1) check does not use π at all. I need to add the include for <numbers>. Other places in the project that use M_PI probably deserve the same treatment, but that still needs a look.